The integration tests each pick their own wait limits, with values such as 5s, 10s and 20s hardcoded per call. On a slow or loaded machine the short ones time out and the tests fail spuriously. I want one shared, consistent limit for all of these waits so the suite is dependable everywhere and can be tuned in a single place.

In this file, Reader::Wait polls waitpid with WNOHANG for up to 20s, and its comment promises -1 when the command has not ended within 20 seconds. SignalsWhileCopyingStandardInput waits only 10s for the command to create its file in env_.tmp(). Other test files do the same thing with their own numbers, passing 5s, 6s, 10s or 20s to WaitUntil, PeerClosed, WaitForLog, WaitListening and RunProgram. The limits differ for no stated reason, and the shorter ones are probably what makes the suite flaky under load.

I'll have both calls here use the shared kWait from the test support code instead of literals, and I need to check that this file can already see it. Reader::Wait's comment still says 20 seconds, so it should be reworded to refer to the shared limit, or it will become wrong if kWait differs. The 700ms wait in the max-clients test checks that something does not happen, so it keeps its short bound. Some helpers are now called with no timeout at all, so I need to confirm that their defaults are, or become, kWait. No new test is needed. The existing ones should still pass, and only the timing margins change.